Several test files each repeat the same parent-side loop. It skips when running inside a child, then starts a child at every screen DPI and expects the filtered cases to pass there. The copies can drift apart. Tests that check behaviour at every DPI should share one way of doing this.

Today each "at every screen DPI" test, such as the combo test and the shared-default-font test, writes out the same steps by hand. It returns early with GTEST_SKIP when scaled_child::Dpi() is non-zero, since that means we are already in a child. Otherwise it loops over scaled_child::kDpis, calls scaled_child::Run(dpi, filter) and expects 0, with a "screen at N DPI" message. The only thing that changes between copies is the gtest filter string.

I'll put that body into an inline helper in the scaled_child header, next to Run and kDpis. It takes the filter and does exactly what the copies did. The header then needs gtest included. GTEST_SKIP returns from the function it sits in. That is fine here, because the helper is void and is the whole body of each caller, so skipping inside it still ends the test as skipped. The callers shrink to one line each, and the behaviour and the "screen at N DPI" messages stay the same. Any other test files that repeat this loop probably need the same conversion.